The search command runs queries through its own copy of the retrieval loop. It opens each library on its own, keeps a separate history per library, walks the hit bitmaps by hand, and works out highlighting from the reduced key. The designer and the new shared search code now go through one common search interface. The CLI should use that same interface so hits, highlighted words, result numbers and multi-library totals match everywhere else. The command-line output, including JSON, `--count` and `--limit`, should stay as it is. Keeping the command on the old internal API means two search paths that can drift apart.

Today the search command builds one `retrieval::Library` per base and one `Printer` per library, which holds that library's label, cut from the base path after the last slash. It keeps one `retrieval::History` per library. Each expression runs separately against every library, and each run gets its own `Progress` bar and its own stopwatch. Hits are counted with a popcount over the `Bits`. To print them, the code walks the bits until the limit is reached and calls `ReadRecord` for each set one, then highlights with `HighlightTerms` on the redkey and `Mark`. The totals line adds up hits, records and milliseconds across libraries. All of this repeats what the shared search layer does. The designer's session now uses `qel::Collection` and `qel::Session`, so the CLI is the one remaining caller that does it by hand.

I will open every base at once with `Collection::Open` and wrap it in a single `Session`. That session owns the history, so a result number such as #2 refers to the whole collection, not to one entry in each per-library vector. One `session.Search` per expression gives back a `Result`. From it I read `count(k)`, `records(k)`, `poland()`, `redkey()` and `number()`. The grand totals come from `count()` and `records()`, and I no longer sum them myself. I could keep a loop over libraries with a one-library collection each, but that would throw away shared history and parallel search. I would also still be adding up totals by hand.

For printing, `Result::Hits(first, n)` numbers hits across all libraries. So for library k I start at the sum of `count(j)` for j below k and take at most `limit` hits, or all of them when `limit` is 0. That keeps the limit per library, as it is now. Highlighting comes from the spans in each `FieldValue`. A small helper wraps each span in either the ANSI codes or brackets, so `HighlightTerms` and `Mark` are no longer needed. When I look up TI, AU and SO with `Record::Find`, I also compare the code of the returned field. I am not certain `Find` only returns exact matches, and the check costs nothing. The label now comes from `collection.library(k).name` and not from slicing the path. I still need to check that this name matches the old base-name label.

There are a few edge cases. Errors from `Open` or from a search arrive as a `Status` message. The old code put the library label in front of a search error, and now I depend on the message naming the library itself; that needs a look. Timing becomes one figure for the whole search. Every per-library summary will show that same ms, and the total shows it too, instead of a sum. Progress used to appear when the search's total passed 64 MiB. Now I decide ahead of time: I add up the `.mrf` sizes of the libraries that are not indexed, using `FileStamp`, and attach a progress callback only when that sum is over `64u << 20`. The callback guards against a zero total. The bar's caption loses its file name, because it now covers every library.

`Count` and the per-library vectors go away. Other callers still need checking, such as the interactive loop below this code, which uses `run`. It should keep working because `keep` now goes into `SearchOptions`.

Tests should check the following. Per-library and total counts for several libraries match searching each one alone. `--limit` caps each library separately. In JSON, record numbers are 1-based and offsets come from the `Hit`. The bracket highlight wraps exactly the matched words. Kept results are numbered once across the collection, and `#n` can be used in later expressions.